The editor has no quick way back to unit files used recently: each one must be found again through the Open file chooser. Dropping a unit file from the file manager onto the window also does nothing. Users want both, so returning to recent work is fast.

RunConfigurator builds the MainWindow and then attaches its parts one after another: SendController::AttachLive, AttachUnitEditing, AttachNetworkMap, then a RecoveryKeeper. MainWindow is gaining a "Recent units" submenu in the File menu, reachable through recentUnitsMenu(), plus a unitFileUsed(path) signal emitted after an open, a save, the save question's save or markSaved(). It also gains importParameterFile(path). Nothing fills that submenu and nothing accepts dropped files, so I want two small pieces. The first fills the recent list from unitFileUsed and opens the chosen file. The second accepts drops on the window and opens or imports the dropped file.

I keep both outside MainWindow, as the other attachments are, so the window only exposes hooks. I attach them in RunConfigurator beside the others, before the RecoveryKeeper. The drop handler is created with new on the window and probably lives as a child of it. Edge cases still need a look: a recent file that has since been deleted, whether an open unit with unsaved edits must be asked about before a drop replaces it, and dropped files that are not units. Tests should pin down the File menu order, with mnuRecentUnits after Open. They should also check that unitFileUsed carries the right path after a markSaved.